The benchmark that measures how fast `somnel preview Drizzle` exits on SIGTERM sometimes reports "preview ended with status N" and gives no clue why. The child's stderr is thrown away, so when a run fails, nothing is left to debug. Also, extra environment entries handed to the spawn helper are only appended after the inherited environment, so a variable that already exists in the parent may not actually be overridden in the child. I want a failing preview run to print what the program wrote to stderr, and supplied environment variables to take effect reliably.

Right now `spawn` copies every entry of `environ` and then appends `extraEnv`, relying on the comment "later entries win". That assumption is wrong. A program reading its environment with getenv takes the first match it finds, so an inherited `FOO=old` shadows an appended `FOO=new`. The helper's other call sites probably pass variables that the parent may already have, so the override can silently fail. Output handling is fixed too: the file actions open both fd 1 and fd 2 on /dev/null, which leaves nothing to read when the SIGTERM loop in `main` sees a nonzero status.

For the environment I'll filter instead of reordering. For each inherited entry, I check whether it starts with the "NAME=" prefix of any extra entry, comparing up to and including the '='. Including the '=' matters: it stops `PATH` from matching `PATHEXT`. Matching entries are dropped, and then the extras go on the end. Putting the extras first would also work with getenv, but it would leave duplicate names in the child, and I would rather give the child a clean environment. An extra entry with no '=' would make `find` return npos, and npos + 1 wraps to 0. The compare then matches every inherited entry, so the whole environment gets dropped. Callers always pass NAME=value, so I accept that.

For stderr I'll add an `err` path parameter that defaults to "/dev/null", so the existing callers keep their behaviour. fd 2 is opened with O_CREAT | O_TRUNC and mode 0644 so that a real file can be created and emptied on each spawn. Stdout still goes to /dev/null. In the SIGTERM loop I'll pick a per-process path under /tmp, built from the benchmark's own pid so that concurrent runs don't collide. Each of the 5 runs truncates it. When a status is nonzero, I read the file with an ifstream and print it after the status line. After the loop I unlink it. Truncating per run means a failure shows only that run's output, not output left over from an earlier run.

This file now needs <fstream> and <iterator> if they aren't already included, and `unlink` needs <unistd.h>, which is probably already there for getpid. A sanity test should pass an extra variable that also exists in the parent and check that the child sees the new value. It should also check that a preview that exits nonzero gets its stderr printed, and that the temp file is gone afterwards.